When something other than the X11 colour picker ends its pointer or keyboard grab, such as another part of the program grabbing or the server breaking the grab, the picker does not notice. It stays "active" with no grab, and the user is left in a half-working pick. The picker should treat a lost grab like giving up: cancel, release everything, and emit the cancel signal once.

Today the picker's native event filter handles expose events for the magnifier, plus the keys and clicks it grabbed. Nothing tells it when the grab disappears. The server reports a lost grab as crossing and focus events on the grab window, which here is the root. Those are selected per connection, so I have to add enter, leave and focus-change to whatever Qt already selected on the root, and restore Qt's mask afterwards. I start watching only after both grabs succeed, so our own grab crossings don't count. I stop watching before ungrabbing in Release, so our own letting go isn't mistaken for a loss. Qt can still deliver events queued earlier, including the previous pick's ungrab. So I record the sequence number of the request that started the watch and ignore events numbered before it, comparing with wraparound in mind. Mode Ungrab always counts as lost. Mode Grab counts only when it is a leave or focus-out.

The test gets a new case for giving up. It ungrabs the pointer on Qt's own connection, then expects exactly one cancel, an inactive picker, and no pick or failure. It uses Qt's connection because that is probably the one the picker grabbed with. Separately, init's pixel-pattern setup should return early on screens shallower than 24 bits, since the grab reads only 32-bit pixels and that run has no pattern tests.